When an add is planned, the book records every fill and also keeps a second per-match list of what each match leaves of the resting order. That second list holds nothing a fill does not already imply. It costs an extra allocation and push on every match, and it must be trimmed alongside the fill buffer after large sweeps. I want the plan to keep only its fills, in match order. Committing an add must still leave every resting order with exactly the quantity and status that planning computed. The matching hot path should do less work and carry less state.

Today `plan_matches` trades a copy of each resting record against the working order. For each match it pushes a `Fill` into `plan_.fills_` and a `{resting.quantity, resting.status}` pair into `plan_.matches_`. `commit_add` later walks `matches_` and hands each pair to `apply_match`, which writes it into the indexed record. It then either updates the head's quantity in place or unlinks it. So there are two parallel vectors to clear and to swap away when capacity passes `max_kept_fills`, and every match does two pushes. The fill already carries the traded amount, probably as `fill.quantity`, but that is worth confirming. The resting record's quantity at the head has not changed between plan and commit, because commit only runs on a still-valid plan. That means commit can recompute what is left as `records_.quantity(head) - traded` and set the status to Filled when that is `<= 0.0`, Open otherwise.

The risk is divergence from `Order::trade`. The recomputed remainder and status must be exactly what trade produced on the planned copy, including floating-point subtraction order and the Filled boundary. Otherwise the indexed record and the queue disagree with the fills that were reported. I still need to check trade's arithmetic and its open/filled rule against this. The odd-quantity case the planning comment mentions, where neither side ends, matters most here.

Beyond the book code, I drop the `Match` struct and `matches_` from `MatchPlan`, change the `apply_match` declaration to take a `double`, and update the plan comment. The `plan_matches` comment still speaks of appending matches and probably wants rewording too. Separately, `SideLevels::find` and `best` move inline, with the map-level paths split out, since commit calls `best()` per match. Tests should cover:
- a partial fill, where the resting order keeps its head place with the right quantity;
- an exact fill, where it is unlinked;
- a multi-level sweep;
- a large sweep followed by small adds, to check the buffer shrink.